Choosing another playlist changes the unique id right away, but its movies load only after a delay. If a pane's Remove command runs in that window, it deletes the pane's entry even though the pane still shows a movie from another playlist. The entry should stay until the pane actually shows it.

Right now removeMovieView goes ahead whenever the pane has a tbArrayController. It takes the selected playlist objects and works on their context, and it never checks whether the pane shows the entry it is about to remove. Between the tree setting the controller's unique id and the delayed load, the selected playlist is the newly chosen one while the pane still plays a movie from the one before. A Remove in that gap therefore hits the chosen playlist's entry. PaneOffsets::entry is being taught to return NoObject when the pane shows a movie with a file path that differs from the entry's recording source, so that offsets stop going astray.

I'll reuse that check here rather than write a second comparison. I'll get the MovController and only proceed when offsets().entry(viewNo()) is not NoObject. With no controller I'll let the removal go ahead as it does now. The test runs Remove along with set, clear and nudge while the chosen playlist is still loading, and asserts that the entries of both playlists stay unchanged.